Saving a page over an existing file is risky today. If the write fails partway, the file is deleted, so the earlier page (for example the last previewed temp.htm or a saved page) is lost. A failed save should leave the previous file exactly as it was. It should still report "Cannot create file <path>" and leave no half-written file behind.

Right now SaveLinesToFile builds the CR LF text and opens the target path directly with "wb". Opening truncates the old content immediately. If fwrite or fclose then fails, the code removes the path and throws ThrowCannotCreate, so the user loses both the new page and the one that was there before. I want to write to a scratch file beside the target, named with the path plus ".part-" and the pid, and rename it over the target only after the write and close succeed. Keeping it in the same directory probably keeps the rename within one filesystem. Using the pid keeps two processes from clobbering each other's scratch file.

I'll split out PageFileBytes for the byte building and WriteFileReplacing for the write-and-rename. Callers can then reuse them, probably the new preview and save paths in the CLI. On any failure, including a failed rename, the scratch file is removed and the error still names the target path. Tests should check three things. A failing write keeps the old content. No ".part-" file is left behind. The saved bytes match the CR LF form.